After a step commits, the program reads grids and lists again. If another program grabs the file at that moment, those reads sit waiting on the busy handler. A message box shown while any transaction is open keeps every other program out of that file for as long as the clerk reads it. Post-commit reads should give up at once and read again later. Tests need a way to detect message boxes shown inside a transaction, and a way to simulate another program taking the file right after a commit.

Right now the busy handler waits whenever a statement finds a file held. The only early exits are for a step that has already waited out. So the refresh after a commit can block on another program's lock, and nothing stops a message box from coming up while a transaction or read transaction is still open. I'll add a nesting scope, NoWait, backed by a thread-local counter. While the counter is positive the busy handler returns 0 straight away, and the refresh code rereads once the file is free. I'm using a counter rather than a flag so that nested scopes work. I'm not folding this into OneWait, because that has its own waited-out state per step.

For the box check I'll add a static transactionOpenAnywhere(). It walks openFiles() and tests each live connection with sqlite3_get_autocommit, so it catches a transaction however it was begun. msgBox can then stamp the request, and the scripted service records a violation. For tests, Transaction::setAfterCommit installs a hook that runs only after an outermost commit. Tests should confirm that a read in NoWait fails fast while the hook holds the file, that nested inner commits do not fire the hook, and that a box shown mid-transaction is recorded.